The edit tool's double click away from the outline now does more than it used to. It switches to another master when the click lands on that master's outline, and it starts editing the mask when the click lands on the mask's outline. Nothing checks this routing, or that it leaves the undo history alone. Separately, no test confirms that each outline gesture takes exactly one undo point and that undoing it restores the glyph byte for byte. Tests for both are wanted so that later changes to the tool cannot quietly break them.

In `OnLButtonDblClk`, a double click that misses the glyph's own outline now has several places to go. If it hits another master's outline, the frame gets `QVFRAME_REQUEST` with `kFrameRequestMaster` and that master's index. If it hits the mask outline, and the mask is shown, unlocked and switched on in the options, the main window gets `WM_COMMAND` 33181. If it falls inside the background image, the frame is notified to start the bitmap tool. The fill properties path for a click inside the filled outline was already there. The behaviour test file describes double clicks in its header comment, but no test distinguishes these outcomes, so I want a table of cases run against a single expectation each.

For the double-click table I start from the square with two masters and raise master 1 by 200 units, so a click at (300, 600) lies on master 1's top edge and not on master 0. I set `shownMasters` to 0x3 so that the other master can be hit. For the mask I copy the glyph into `g->mask`, move every node 450 units right in both masters and call `UpdateMaskStatus`, so that `Present(0x80)` holds. A point at (550, 200) then lies on the mask's left edge and not on the square. Each case adds only its own layer bits: `VF_MASK` for the mask case and `VF_PREVIEW` for the fill case. The same interior point is then tested with and without the fill shown, and without it the click must do nothing.

I read the result from what reaches the host: the frame log for the master request, the main window's `WM_COMMAND` messages for 33181 and `QVPROPERTIES_SHOW` with `ELEMENT_GLYPH_FILL` for the fill. Each is reduced to one string, so a case that triggers the wrong path fails with a readable label. No case should save an undo point, so I also assert that `QVGLYPH_SAVEUNDO` is never sent. The two clicks use explicit times, a second past the input clock and then 100 ms apart. That way the pair counts as a double click and is never joined to the previous case's clicks. I leave the bitmap branch out of this table, because it needs image data and an image rectangle, and it deserves its own case.

The second test covers undo granularity. The gestures are a node drag, a segment drag, a drag of a two-node selection, a drag interrupted by a right click, and a double click on a node. They differ a lot, so each is a callable taking the fixture, and I use `std::function` so the table can hold lambdas of different kinds. After each gesture the recorded undo kinds must be exactly one entry of kind 0, and the first snapshot must equal the glyph as it was before the gesture. Undoing through `font->undo->Undo` and assigning the result back must give the same bytes again. That catches both an extra undo point and a snapshot taken too late, after the outline has already moved.

The drag-then-right-click case matters most to me. The right button during a drag cancels or alters the gesture. It must still leave exactly one undo point, and undo must still restore the starting state rather than some intermediate one.

Both tests go in a freshly reopened `edit_test` anonymous namespace after the existing one closes, and the file needs `<functional>` and `<string>`. Each loop iteration ends with `canvas->DeleteTools()`, so the next case starts with a fresh tool.